The group chart and the day/month line chart print their horizontal axis numbers as one long label padded with blanks. Whether each number lands under its tick depends on the desktop font. With anything other than the font the layout was drawn for, the labels drift off their ticks. In the group chart, the legend captions and the group-description table also clip their texts under wider fonts. The axis numbers should line up with the ticks and the legend and table should stay readable whatever font the desktop uses, while the designed layout is kept.

Today the groups axis in GroupChartWindow is a single label, "01  02 … 30", placed at x 67 and 560 pixels wide. The time axis in Twykrespaint::showChart gets either the 31-day string with two blanks between numbers or the 12-month string with twelve blanks. Nothing ties the width of a number and its blanks to the tick pitch. Alignment happens only when the desktop font's advances match the design, and the error piles up along the row, so the last numbers sit furthest off.

I want the width of one repeating unit to equal the tick distance exactly. For the daily and group axes the unit is "01  " and the pitch is 18 pixels. For the monthly axis it is "01" followed by its twelve blanks, and the pitch is 48. I will pin the pixel size to 10, measure the unit's natural advance with QFontMetricsF, and spread the difference over the unit's characters as absolute letter spacing. Then each unit advances exactly the pitch in any font. I'll put this in a small helper next to label(), because three places need it. Using QFontMetricsF rather than the integer QFontMetrics matters here: rounding error would be multiplied by 30. The spacing can come out negative when a font is wider than the design, and that is fine, since it still lands the numbers right. Doing it this way keeps the label, its object name l11 and its geometry unchanged. The alternative would be one label per tick or painting the numbers in paintEvent, which would change the widget tree that other code or tests may look up by name.

One subtlety: the last unit in the row has no trailing blanks, so the final number is narrower. But each number starts at a multiple of the pitch, and that start is what sits under the tick. In showChart the text changes between modes, so the spacing has to be set again on every switch. Calling the helper right after each setText does that. I should check where m_timeAxis is created and that its geometry starts at the first tick. The 18 and 48 figures only hold if the tick spacing in the painting code matches, so that needs a look.

The legend captions "Oś pionowa: wartości w procentach" and "Oś pozioma: kolejne grupy" are 200 pixels wide. In wider fonts the first one clips. I'll widen both to 224 and move the opisgrup table from x 210 to 232, shrinking it from 408 to 386 so its right edge stays at 618.

The table columns have fixed widths {25, 86, 41, 67, 64}. I'll keep those as minimums and raise each one to the advance of its widest expected text plus 10 pixels of cell padding. The samples are "30", "KOM.MIEJ. ", "3999", "9999999,99" and "100,0000". If the columns grow, the table shows a horizontal scrollbar instead of clipping values. That is acceptable. std::max needs <algorithm>, which is probably already pulled in, but I should confirm.

A test should switch showChart between monthly and yearly and check that m_timeAxis's letter spacing type is absolute and that the unit then measures 18 or 48 in the label's font, within a small tolerance. For GroupChartWindow, it should find l11 and check the same for the 18-pixel unit. It should also check that each opisgrup column is at least its design width, and that the "pozioma" label is 224 wide.